Settings are saved by their own copy of the write-to-temporary-and-rename logic. That copy names its temporary file only by process id, so two saves in one process can share a temporary file. Settings should be saved with the same crash-safe write the file layer already uses.

Today `writeAtomic` takes a path in the program's own encoding and turns it into a file-system path with `toPath`, which runs it through `osPath`. It builds the temporary name from the pid plus an atomic counter, so it does not collide within a process. The settings store cannot just call it, because `m_filePath` comes from the environment and is already in the file system's encoding. Sending it through `osPath` again would probably garble non-ASCII paths. So I split the function. A new entry point takes an OS-encoded path and holds the body, and `writeAtomic` converts with `osPath` and delegates to it. That is better than making the settings store re-encode its path, or keeping its own copy of the logic.

At the same time the ASCII case-folding helpers are being merged into Text, which gains a shared inline `lowerAscii` in the `vantor` namespace. This file's private copy in the anonymous namespace has to go. If both stay visible, unqualified calls probably become ambiguous. Any remaining use here, likely in the pattern matching, must resolve to the shared one, so I still need to check that this file sees the Text header.

Tests should pin down three things. `writeAtomic` still writes to cp1252-named paths as before. A settings save to an OS-encoded path with non-ASCII characters ends up at that exact file. Repeated saves leave no stray temporary files behind.